Right now the session lock file is written as a hidden ".client_rater.sperre" file into the session's own folder whenever that folder is writable. This leaves stray files next to the journals, and tests and listings have to filter them out. The session folder should hold only what the rater made. The lock should live in the rater's data folder every time, and locking should still work the same for every folder.

At present `SitzungsSperre::dateiPfad` takes the absolute path of the folder and asks `Datentraeger::zustand` whether it is `beschreibbar`. If it is, the lock goes in the session folder as a hidden dot-file. Only when that check fails does it fall back to `datenordner("Sperren")` with an 8-hex-digit SHA-1 prefix of the folder path. So there are two places to look for a lock, and what a rater sees in the folder depends on whether it is writable. I want one place: always the "Sperren" data folder. This removes the `datentraeger.h` dependency. Because every lock from every folder now shares one directory, I widen the hash prefix to 12 hex digits to make collisions less likely. An empty data folder still gives an empty path, which callers presumably already treat as "cannot lock".

One edge case matters more now. The same folder reached through different spellings, such as a symlink, must map to the same lock. Before, the lock sat inside the folder whenever it was writable, so there that came for free. So I hash `canonicalFilePath()` when the folder exists and fall back to `absoluteFilePath()` when it does not. The header comment needs updating to drop the hidden-file wording. The tests should check that, after locking and releasing, the session folder lists no entries at all. The journal-finding test should also compare the full listing with no dot-file filtering.